The immediate-mode drawing layer only works through the fixed-function GL. It uses client arrays, glColor, GL_TEXTURE_2D enabling, and matrices mirrored into the fixed-function stacks. On a GL 3.3 core profile or OpenGL ES 3.0 context none of that exists, so nothing draws. We want a mode the application can switch on with useGenericAttributes. In that mode, vertices are fed through generic attributes and plain untextured or textured draws still come out right without an effect program of their own. The fixed-function GL must be left untouched. Effect programs also need to learn which GLSL version line fits the current context, through glslVersionHeader. The existing behaviour stays the default.

Right now bindVertexLayout turns on GL_VERTEX_ARRAY and the normal, texcoord and color client states and sets their pointers. color() calls glColor4f outside a begin/end. setTexturing toggles GL_TEXTURE_2D. The matrices file mirrors every change into glMatrixMode stacks. beforeDraw just calls the optional hook the effect runtime installs. On a core or ES 3 context every one of those entry points is missing or an error. Also, a draw with no program in use produces nothing. So the whole immediate layer is dead on those contexts.

I'll add a switch, useGenericAttributes, stored in state.generic and false at the start. It gates each fixed-function call. bindVertexLayout instead binds the four generic locations (kAttributePosition, Normal, TexCoord0, Color) through glVertexAttribPointer. I track an enabledArrays bitmask so I only enable or disable a location when its state changes. unbindVertexLayout clears all four. color() stops calling glColor4f and setTexturing stops toggling GL_TEXTURE_2D in this mode. The matrices mirror returns early when genericAttributes() is true. That is why the other file needs the header. Core profiles refuse to draw without a bound vertex array object, so I create one VAO lazily on first bind and reuse it for everything. I only create it when the context has VAOs: ES, desktop 3.0+, or the ARB extension. I remember that I tried, so the check runs once.

Fixed-function current color and texcoord used to fill in for arrays a layout lacks. Generic attributes have the same notion through glVertexAttrib4f/3f. Before each draw I push state.current into the color, texcoord and normal locations whose arrays are off. That keeps a color() set outside the layout working.

For plain draws I could require every caller to supply a program, but that moves the burden onto every site that relies on the fixed-function pipeline today. Instead, when GL_CURRENT_PROGRAM is 0 at draw time, I put in use one of two small built-in programs: untextured (vertex color) or textured (samples unit 0), chosen by state.texturing. I upload the current modelViewProjection into it, and afterDraw restores program 0. The shaders are written once and adapt through __VERSION__ macros: attribute/varying become in/out, texture2D becomes texture, and an explicit fragColor output is used at 130 and above. glslVersionHeader picks "#version 300 es" plus precision lines on ES, "#version 330 core" when the profile mask says core, and "#version 120" otherwise. Attribute locations are bound before linking so they match the layout locations. Compile failures go to stderr with the info log. A failed link leaves that slot 0, and then the draw falls back to the hook path, as it would with no plain program.

If an effect program is already in use, I skip the plain program and still run the beforeDraw hook, so effects keep receiving their matrices. When the plain program is used, the hook is skipped, because it exists to hand matrices to effect programs.

releaseImmediate now also deletes the VAO and both programs. It resets the tried flags and the enabled-array mask so a new context starts fresh. The header comment gets updated to say so. Other files that emit GLSL probably need a look so they use glslVersionHeader.

A test should pin down these behaviours:
- With the switch off, behaviour is unchanged: client states, glColor, GL_TEXTURE_2D.
- With it on, a core context draws a colored untextured quad and a textured quad, and leaves GL_CURRENT_PROGRAM at 0 afterwards.
- A color set outside the layout reaches a layout with no color array.
- A caller's own program is left in place.
- The version header matches the context type.